When the table of mutex waits is full, a wait gets no record. Two threads that close a ring then cannot see each other, and they retry for ever. Once the table has room again, such a wait should record itself, so the ring ends in kDeadlock for one side and the other gets its mutex.

Today Enter takes a free slot if one exists. If none is free it logs "goes unchecked" and leaves the wait unvouched, so LockContended falls into LockByTrying. There Recheck only walks the owners and never tries for a slot. If both threads of a ring entered while the table was full, neither walk reaches the other, and both retry until the deadline or forever. I fold Enter and Recheck into one private Check that walks, reports a ring, and takes a slot when slot_ is still -1. It keeps an existing slot rather than taking a second one. It recomputes vouched_ every time, requiring that a slot is held, the walk ends, and no other table is open. The "full" message should print only once per wait, so I add full_noted_.

Once Recheck leaves the record vouched, LockByTrying should switch to the kernel wait so the mutex is handed over in turn. I factor that call out as KernelLock. The test should fill the table, close a ring between two threads, then free the table while one thread is waiting. Exactly one side must fail with kDeadlock and the other must lock.